With the pointer timer on (the MouseThread setting), the timer already presents every move and shape change of the pointer. A game frame drawn in between also moves the pointer to its newest place and sends the same boxes again. That doubles the work, and a frame can put the pointer somewhere other than where the timer last showed it. A frame can also clear the "cursor dirty" mark without having shown the newest shape. Game frames should draw the pointer exactly where the screen shows it and leave pointer moves to the timer. The pending shape change should survive until something actually shows it.

Today `holdPointerForFrame` is the only way a frame fixes the pointer. It calls `followMouse(false)`, takes the position, kind and image locks, and copies `pointerX`, `pointerY` and `shownImage` into the held fields. `drawPointerIntoFrame` then draws at that held place, and `removePointerFromFrame` always stores 0 into `cursorDirty`. So every frame chases the mouse and clears the dirty mark. That is right when frames are the only thing that shows the pointer. It is wrong when the 25 ms pointer timer presents the pointer's moves itself: the game's frame then sends the pointer's old and new boxes a second time.

What the presenter needs for a game frame in that mode is to draw the pointer at the place the screen last showed it, with no mouse following. For that the pointer module has to remember where and in which image the last frame actually drew it, and accept such a place back for the next frame. I plan a small `PointerPlace` (x, y, image) in the header, `lastDrawnPointer()` to read it, and `holdPointerAt(place, width, height)` to hold at it. The presenter stores the place after a successful send and passes it back when it presents with the new `IfChangedPointerAsShown` kind.

I don't want two copies of the holding logic, so I'll split the tail of `holdPointerForFrame` into a helper `holdPlace`. The helper sets `held`, copies the place into `heldX`, `heldY` and `heldImage`, and returns the image's box clipped to the frame. `holdPointerForFrame` keeps its `followMouse` call and feeds the pointer's own place to the helper. `holdPointerAt` skips `followMouse` but still takes the same three locks, since the helper reads the image table. Both reset `held` and a new `heldAtGivenPlace` flag first, so an early return for disallowed drawing or an empty size leaves nothing held.

The dirty mark is the subtle part. A frame held at a given place shows an old kind, so it must not clear `cursorDirty`. Otherwise the timer would think the shape change was already shown. `drawPointerIntoFrame` turns `held && heldAtGivenPlace` into `drewAtGivenPlace` and clears the held flag. `removePointerFromFrame` then clears `cursorDirty` only when `std::exchange(drewAtGivenPlace, false)` was false, so the flag is consumed each frame. That needs `<utility>`.

There are some edge cases. `lastDrawn` must be reset to the default (image -1) at the top of `drawPointerIntoFrame`, so every early return (no ring, drawing not allowed, nothing held, an image out of range) reports "none drawn". It is set only after the save succeeds, to the place actually drawn. When that empty place is passed back, `holdPlace` sees image -1 and returns an empty box, so no pointer is drawn. That matches what the screen shows. The presenter side also has to change. `changesSinceShown` and `present` must ignore `isCursorDirty()` for the as-shown kind, and the desktop must route any non-`Always` kind through the partial path. Those belong with the presenter and probably need their own look.

A test should pin down several things. After a frame held with `holdPointerAt` while the cursor is dirty, `isCursorDirty()` stays true; after a normal `holdPointerForFrame` frame, it is cleared. `lastDrawnPointer()` returns the drawn x, y and image after a draw, and image -1 when drawing was skipped. `holdPointerAt` with an image of -1 yields an empty rectangle. Holding at a given place does not move the pointer's own position.